When Navigate asks for an address that is only a part of the document already shown, such as a fragment, the web engine reports no load. The control works around this by reloading the whole page once the address is shown. That refetches the page, reruns it and loses its state. The parent should get one document-complete for such a navigation without any reload. A late load end from the previous page must never be reported as the new document's.

Today the urlChanged handler checks m_reloadWhenShown. When the new url matches m_requested (ignoring a trailing slash), it clears the flag and triggers QWebEnginePage::Reload, so that a real load later produces the completion the parent waits for. Navigate and ForgetRequestedAddress clear the flag. Reloading only to get an event is heavy, and it probably resets scroll and script state. I want to spot a "shown without load" directly instead. That happens when urlChanged brings the requested address while the engine is not loading. I read that from whether the Stop action is enabled, in IsEngineLoading, and then post OnShownWithoutLoad with a zero-delay singleShot, because the engine reports a load's start and end a turn later. m_requestTaken, set when acceptNavigationRequest runs, tells a real cross-document navigation, whose load the engine reports, from an in-document one.

The hard case is timing. A previous load may have ended but its loadFinished may not be delivered yet. So loadStarted sets m_loadUnreported, and Navigate, SetDocumentHTML and urlChanged set m_endOfPageBefore when such an end is still on its way. I still need to check that OnLoadFinished clears m_loadUnreported and skips one end when m_endOfPageBefore is set. Tests should pin down three things: a fragment navigation gives exactly one completion and no reload; a normal navigation still gives exactly one; and navigating just after a page ends does not treat that page's end as the new document's.